Today the logger can only be built to write to its configured outputs, so tests that want to check the exact records a component logs have no easy way to capture them. A Logger also cannot be a plain class member, because it has no usable default state. The PostgreSQL driver adapter always reports the caller as wherever the adapter is invoked, not the real call site. I want a way to build a logger whose records go to a caller-supplied destination, including an in-memory one that tests can read back. I also want default-constructible loggers that write nothing, and correct caller locations for driver log calls.

Right now a Logger comes from NewLogger, which wires the encoder, outputs and sampler in a Core from the Config, or from Nop(). The only other constructor sits above the private section and takes a core, config, fields and name. So a class holding a Logger must either initialise it in every constructor or wrap it in an optional. The driver Log method takes no Caller, which means any caller information it records is probably fixed inside the logger, not taken from the driver's call site. For tests there is no hook at all between the encoder and the file descriptors.

I plan to add an abstract Sink with Write(string_view) for one full newline-terminated record and an optional Sync. A factory named NewLoggerTo builds the same Core as NewLogger but sends every record to the given sink. I could have added a special output type to Config instead. That would tie test plumbing to configuration parsing, and a caller could not hand in an object it owns. The factory taking a shared_ptr keeps the sink alive alongside the Core. I will document that Write runs under no lock of the logger, so a sink shared by threads must guard itself. MemorySink does that with its own mutex over the stored lines. It offers Lines() with the final newline stripped, Records() that parses each line as JSON and gives null for a line that fails to parse (console encoding will), and Clear().

A public default constructor equal to Nop() lets Logger be a plain member. Log gains a trailing Caller defaulted from __builtin_FILE/__builtin_LINE, so it keeps compiling for existing callers. I also want private write() and exitAfterFatal() helpers so all levels and the driver path share one emit route, and Fatal's exit stays in one place. The Sink destructor needs an out-of-line definition, and MemorySink's methods need implementing in the source file. The other writers will need to be refactored onto write().

Tests should pin down a few things. A logger built on a MemorySink captures one line per record, with no trailing newline. Records() parses JSON-encoded output and yields null for console output. Concurrent logging from several threads loses no lines. A default-constructed Logger writes nothing. Log records the caller's file and line, not the adapter's.